The full-text index code writes all of its user-facing text as fixed German literals. This covers the rebuild progress title, the step text, the "%1 von %2" counter, the completion dialog with its statistics, the word list of a document, and the error and log messages. None of it goes through Qt's translation system, so a translated build still shows German in the indexing UI and logs. Every one of these messages should become a translatable string. When no translation is loaded, the text and the layout of each message should stay exactly as they are today.

Right now the indexing code builds all of its messages from QStringLiteral pieces. The progress title sits in a file-scope constant, kRebuildTitle, and is reused both when progress starts and in the cancel log line. The step callbacks receive literal text such as "Einlesen der Dokumentdatei" and "%1 von %2". RebuildIndex shows "Fertig" and "Der Index beinhaltet" in the information dialog. IndexStatistics and WordsOfDocument return German sentences directly. Since none of these strings are marked for translation, lupdate never extracts them and no .qm file can change them. That is the entire problem. The logic itself is fine.

I'll wrap each human-readable fragment in QCoreApplication::translate with one fixed context, "FtiThread". The neighbouring files doing the same work use the contexts "FtiWords", "DocumentRecords" and "Macros", all through QCoreApplication::translate. This isn't a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS, and staying consistent with those files keeps the .ts output predictable. The source texts stay German so existing behaviour is unchanged when no translator is installed.

The constant needs special handling. A namespace-scope QString initialised through translate would run before main, before any QTranslator is installed, so it would freeze the German text. I'll turn kRebuildTitle into a small function, rebuildTitle(), that calls translate on every use. kInternalDocument stays a plain QStringLiteral for now. It is a marker string, and I'd rather check how it is compared elsewhere before translating it.

Some pieces I deliberately leave untranslated. The "TUpdateFtiThread.Execute: " prefix, " (Pos: 1)", the " (Mode N)" suffix, table names like DOCUMENT and FTIWORD,FTIWID, DocColumn::FtiUpdate, and the punctuation glue are technical or structural. Only the sentence fragments get wrapped. The arg() calls keep their placement after translate so translators see the %1/%2 placeholders in the source text. "Wort" and "Wörter" are separate short entries. Ideally they would carry disambiguation or plural handling, but I keep the current concatenation rather than redesign the messages.

The file needs QCoreApplication included. Two of the other files add the include explicitly, so I'll check whether this one already pulls it in and add it if not. The lupdate project or CMake translation targets also need to cover these sources so the "FtiThread" context shows up in the .ts files.

For testing, the key thing to confirm is that with no translator loaded, every message comes out byte-identical to before. That includes IndexStatistics' "%1 Einträge für %2 Wörter" with real counts, the "Das Dokument ist nicht indexiert" return, and the progress title text passed with "...". A second test should install a QTranslator holding a dummy entry for the "FtiThread" context and check that IndexStatistics or rebuildTitle picks it up at call time. That proves the title is no longer fixed at static-initialisation time.